The marlin command-line tool gives the same exit status for a mistake in how it was invoked as for a real failure. That happens for things like a missing --host, an out-of-range --seconds or --timeout, --snapshot-every without --out, or a malformed --mouse. Scripts cannot tell "you called me wrong" apart from "the DVR or file failed." Usage mistakes in the live command should exit with the usage status, 2, that the tool's help now documents.

The callback of addLiveCommand checks its options before running. Each rejection throws CommandError with only a message. main catches that, prints "marlin: " and the message, and returns error.exitCode(). For these one-argument throws that is presumably the general failure status, 1. Every check here is about the options themselves: host/ddns presence, the seconds range up to kLongestSeconds, the timeout range from 0.1 to 3600, --snapshot-every needing --out, and the --mouse format and whether the point falls inside the parsed view size. None of them touches a DVR or file, so each belongs under status 2, usage error.

CommandError already takes an exit code as a second argument. kUsageExit is the value main returns for parse errors, so I pass it at each of these throws. That is better than inventing a separate usage exception type. It keeps the message text unchanged. The play command, the --ddns HOST:PORT parser, the --split check in runLiveSession and the range-bound parsing get the same treatment. I leave videoOutputName and parseSize as they are, though parseSize is dereferenced unchecked, so its validation probably happens elsewhere. Tests should run live with no --host, with --seconds 0, and with a --mouse point outside the view. Each should print one "marlin:" line and exit 2. A real connection failure should still exit 1.